Tarvik can show live video, grab a single frame or check a stream, but it cannot save a continuous stream of frames. Users want a command-line recording mode that writes every frame to a lossless video, a multi-page TIFF or a folder of image files. Each frame should carry its timing and drop record, and the recording should stop on a frame count, a duration or Ctrl+C.

The CommandLine struct holds one Mode enum with Window, Help, Version, List, Grab, Check, Features, Usage and SettingsRefused, plus per-mode fields such as gets and saveSettingsFile. No mode is for recording, so the parser has nowhere to put a recording request. I'm adding Mode::Record, placed before Usage and SettingsRefused so the real modes stay together. Its settings go in a nested Record struct: the target path, limits on frames and on seconds, an overwrite flag, the queue's byte bound and the format used for a folder's files. I'm not scattering these as loose members, because nesting keeps them grouped and lets the command take a single const reference. The defaults each need a meaning: 0 means no limit or the default buffer, and "tiff" is the default file type for a folder.

The parser still needs a look for the new options. It has to reject combinations that make no sense, such as a folder format with a .mkv path, and it has to check the limits. The help text needs a recording section. Tests should cover parsing, the default values, refusing to replace an existing file without overwrite, and the exit status for each kind of failure.